Several test sources in the POWERLINK/tshark suite have drifted from the project's automatic code formatting. Trailing comments are padded to columns that no longer line up with their neighbours. Long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a format check would probably flag them. I want these files brought in line with the formatter's output, and I want no change at all to what any test does or checks.

The tshark test file is laid out by hand in several places. In the edge-case test, and in the expert-item test up to its last call, the `add(...)` calls carry trailing comments that are all pushed to one shared column, even across lines of very different length and across blocks separated by other statements. The `zeltest::field_rows` call breaks its arguments after the field list rather than where the formatter would. The capture-name vector bin-packs three names per line. The `args` vector for the editcap test is wrapped mid-list. The `sh -c` invocation in the capture-engine test nests its literal under the first argument. None of this affects behaviour, but it does not match what the formatter emits.

The cause is probably plain drift. The code was edited without re-running the formatter, so trailing-comment alignment and line breaks reflect an earlier shape of the code. The same drift shows in sibling test files: the expectation table, the cycle-comparison test, the analyzer-pipeline helper and the SDO expectation struct all have comments and wraps that the formatter would place differently. So this is not a one-file fix. I want to run the formatter over all the affected test sources in one pass, so that later changes to any of them stay free of formatting noise.

I could hand-tune each spot, for example splitting the comment blocks with blank lines so the alignment looks deliberate. But that is exactly the kind of manual layout that drifts again. Accepting the formatter's output verbatim is the only stable choice, even where it is less pretty. One example is the `prepare` string, where the break now lands right after `tshark.folder() +`. Another is the file-name vector, which goes to one entry per line. A third is the isolated `add(status);` comment, which drops to two spaces because nothing next to it aligns.

The main thing to watch is that no literal changes. The `prepare` command and the `sh -c` script are built from adjacent string literals and `+` concatenation. Re-wrapping them must keep every fragment byte-identical, including the trailing spaces inside the literals that separate shell words. Otherwise the editcap/mergecap pipeline or the simulator and extcap invocation would silently break. The positional `$0`, `$1` and `$2` arguments that follow the script (`FLOWLENS_TA5521_SIM`, `FLOWLENS_SENTRA_EXTCAP`, `tshark.folder()`) must stay in the same order. The element order in the capture-name lists matters too, because the tests iterate over them and report per name.

Nothing outside the tests needs to change. The expected values all stay exactly as they are: the frame counts, the event counts, the abort codes and the field lists passed to tshark. The nested conditional in `describe` only changes its indentation. Any formatter configuration the project has is what drives this, so I leave it untouched.

For verification, the whole test suite should pass exactly as before, with the same skips when shared captures or the simulator are missing. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property worth pinning down, and a format check in the build would probably be the way to keep it from regressing.